When the plot holds implicit curves that wind a lot, such as sin(x*y)+cos(3*x*y)=sin(x)*cos(y), the main window stops answering while they draw. Keys, a close or a resize can wait a long time, at start-up, after opening a project and after each resize. The window should stay responsive for the whole drawing, even inside one wide cell that has to be split many times. When a newer render replaces the current one, the old drawing should stop soon and draw nothing more, instead of finishing work that will be thrown away.

Today the drawing loop in DrawImplicit goes through SampleEach. It scans one column per sample and hands each pair of neighbouring columns to ImplicitCells::Join. Join calls Cell. Cell either pairs the roots in order and draws lines, or scans a middle column and recurses on both halves down to the finest width, where Finest joins roots, closes tips, edges and tangents, and draws vertical runs. None of this gives control back to the event loop. The only chances to answer come between columns, through the sampling loop. A curve that winds fails PairsInOrder again and again, so one column step can turn into a deep tree of middle scans and Finest calls. The window stays silent for that whole tree.

So the yields have to go inside the cell work itself, at the points where a unit of work ends. I use render_.Yield(), the mechanism the render already offers: it lets the window answer and returns false when the render is no longer current. Cell yields on entry and again before it scans a middle column. PairsInOrder yields before each Along test, because each test walks the curve between two roots. Finest yields between its steps. Join yields once more after the cell and before it settles strokes. Moving the drawing onto a thread would be a far larger change, since the canvas and the scan run on the GUI side. Shrinking the sampling step would not help, because the splitting inside a cell is what blows up.

Once a yield can report a superseded render, the work has to stop, not just pause. Cell, Finest and Join therefore return bool. Cell combines its halves with a short-circuit, so a false from the left half skips the right. Join returns false before StrokePassed and the pruning of ends_, so a stopped render does not flush half-built strokes. In PairsInOrder a failed yield reads as "not plain". That sends Cell on to split, and its very next yield fails as well, so nothing is drawn. This keeps PairsInOrder's meaning as a plain predicate instead of adding a third state.

The header comment for Join has to describe the new contract, and DrawImplicit has to respect it. Inside the SampleEach callback I leave the result ignored. A render that stopped there stays superseded, and SampleEach's own next yield probably ends the loop and makes going false. That needs a check against SampleEach. The final Join toward `to` sits outside the loop, so its result has to feed going. Otherwise Finish would close chains for a render that was abandoned.

Some edge cases matter. When the render is superseded inside Finest, part of the cell is already drawn and the rest is not. That is fine only because nothing more is drawn for that render, and the newer render repaints. Yielding this often costs something per cell, so Yield has to stay cheap when there is nothing pending. That is probably already the case, but it is worth a look. The recursion depth does not change.

A test should pin two things. First, the responsiveness: a benchmark that opens a project of such rows, shows and resizes the window, and reports the longest gap between runs of a 1 ms timer in wall time and in processor time. Second, the correctness of stopping: a render superseded mid-cell makes DrawImplicit return false and never reaches Finish. An uninterrupted render must draw the same curve as before.